Each thread's working memory and per-column work in the wave propagation step grow with the full size of the spectrum grid. Every column advances and folds a phase for every plane wave, even though most of these waves, especially on refined or finely sampled grids, carry a vanishing share of the field. That wastes memory per thread and time per column. The propagation should only spend work and storage on the plane waves that actually contribute. The computed fields must stay the same to within numerical noise, including for the exact propagator and for derivative outputs.

Today `NewScratch` gives each thread two vectors of `grid_.size` complex values, `phases` and `steps`. `MovePhases` fills both across the whole grid when it re-anchors. Stepping from one column to the next then multiplies every phase by its step. `FoldSpectrum` walks the whole spectrum in parts of `points` and adds `factor(q) * spectrum[q] * phases[q]` into `values[r]`. All of this is linear in the grid size per column. The grid is padded far enough that the transmission spectrum falls below 1e-16 of its peak, and refinement widens it further. So most of that work multiplies numbers that are essentially zero.

I want the constructor to measure where the field actually lives. After the spectrum `field` is built, I find the largest magnitude. Then I record in a new `reach_` the largest wave distance from zero, counting index q as q up to `grid_.size / 2` and as `grid_.size - q` beyond it, among the entries that exceed a fixed fraction of that peak. I pick 1e-18, two orders below the 1e-16 the other reach constants use, so dropping these waves stays well under the noise already accepted. If the field is all zero, nothing passes the strict comparison and `reach_` stays 0, which still leaves a valid one-element scratch.

A second saving comes from symmetry. A wave and its mirror at `size - q` have opposite kx. The phase depends on kx only through its magnitude: the evanescent test already uses `std::abs(wavenumbers_[q])`, and the lag k − kz should be even in kx. So phases are needed only for 0 .. reach. I still need to check that `wavenumbers_` is really mirror-symmetric, including the Nyquist point on even grids, which maps onto itself. `MovePhases` then loops only to `reach_`. The folding takes the low band 0 .. reach with its own phase and the high band with phase index `size - q`. Crucially, `factor(q)` keeps using the true index q, because the x-derivative factors are odd in kx and must keep their sign.

The fold can no longer step in whole parts. Each band may start and end mid-part, so I walk q directly and map it into `values[q - part]`, with `part` being q rounded down to a multiple of `points`. The high band must start at `max(reach_ + 1, size - reach_)`. When the reach covers half the grid or more, this keeps any wave from being counted twice. On an even grid with `reach_ == size / 2`, the Nyquist point falls in the low band only.

I considered shrinking the FFT grid itself. But the grid sets the sampling and the folding into `points`, and the `folded` buffer still needs its full width, so that would ripple much further. A threshold per column would gain nothing, because phases only change the argument, not the magnitude, so one threshold at construction is enough. The header comment on `Scratch` should say that it holds phases for waves 0 .. reach only. Any other code that indexes `scratch.phases` or `steps` up to `grid_.size` needs a look, since it would now read out of bounds.

Tests should compare fields and their x- and z-derivatives against a full-grid reference to tight relative tolerance, for both propagators and for odd and even grid sizes. They should include a case where the reach spans the whole grid, to pin down the no-double-counting bound, and an all-zero transmission. Checking that the scratch vectors have `reach_ + 1` entries would pin down the memory saving.